After a busy spell the playback position reported by FSOUND_Stream_GetTime can leap forward in one step instead of running smoothly. When the device has run dry and then refills in a quick burst of callbacks, the position estimate can be dragged ahead or behind by more than a buffer, and the clock then snaps to stay near it. Callers pace frames on this clock, so a jump shows as a stutter. The position should never jump and never go backwards. After such a burst it should catch up smoothly, somewhat faster than normal.

Today Device works out where the stream is from the recent callback history. It carries each callback of the last kEnvelopeMs forward at the measured rate and takes the maximum. The idea is that a callback can come late but never early, so the least late one is the truth. The result is capped at one buffer past the latest callback. GetTime then advances its own position from lastReadMs at the device's rate, steered by at most kMaxSteer (4 %) towards that target. It clamps the position to within kBufferMs of the target on both sides and never lets it go back.

The assumption behind the maximum fails in one case. When the device's thread has been starved, the device runs dry and then asks for several buffers in quick succession. Those callbacks come early relative to the steady stream, so the maximum jumps ahead by up to a buffer. The lower clamp, target − kBufferMs, makes things worse: when the target moves more than a buffer away, the position is dragged up to it in a single read. That is exactly the jump the clock exists to prevent.

I want to fix both halves. In Device I replace the maximum with the mean of the carried-forward callbacks in the window, renaming the window to kLineMs since it no longer bounds an envelope. A burst of early callbacks then shifts the estimate only in proportion to its share of the window. Late callbacks pull it back the other way, so the two kinds of noise mostly cancel. The cap at anchorMs + kBufferMs stays, because the device has still asked for no more than that. I could have kept the maximum and tried to detect bursts. That means guessing at thresholds on callback spacing, and averaging is simpler and degrades gracefully.

In GetTime I drop the lower clamp entirely. I keep the upper one, so the position waits when it is a buffer ahead, along with the monotonic max. A large lag would then close only at 4 %, which is slow after a real busy spell. So when the gap exceeds kBufferMs I allow steering of up to a new kCatchUp of 25 %, and keep 4 % for ordinary drift. The steer is still gap / kSteerMs, so it tapers off as the gap closes. The comments at the constants and on Device need rewriting to describe the early callbacks and the catch-up.

For edge cases: the averaging divides by `used`. I need to check that at least one callback always falls within kLineMs whenever the span exceeds kRateSpanMs. Probably the stall handling after it, which switches to real time, already covers a device that has gone quiet, but that deserves a look. The upper clamp and the max against lastReadMs can disagree when the target falls back. In that case the max wins and the position simply holds, which is the intended waiting behaviour.

The steady-clock test has to follow. It currently allows a step of only the elapsed steady time plus 3 ms. With catch-up the position may legitimately advance 25 % faster, so the bound becomes 1.25 times the span plus 1 ms of rounding. The test should also bracket each read with steady times before and after. That way a test thread preempted between two reads does not count as a jump, and the span is measured from the previous read's start to this read's end. It should still assert no backward step, and that the total tracks real time within the drift tolerance.